When sorvak runs under a non-Unicode locale, it fails with an error such as "'ASCII' codec can't decode byte". The user gets no hint about the cause. The entry point should print the failure's message and, when the message points to a locale problem, add advice on exporting a Unicode LC_ALL. That advice should stay out of unrelated failures so it does not mislead.

Today a failure that escapes the command just reaches the entry point with its message. A locale error reads like a data problem, and nothing links it to the environment. I want a function the entry point can call, failure_report, that returns the message followed by a newline. When the message contains "ASCII", it appends a paragraph on exporting LC_ALL=en_US.utf8 or setting it on the command line. The match is case-sensitive: "ascii" in lower case stays plain. The exception is a bare std::runtime_error. That one comes from the platform, so I exclude it unless it is one of the program's own Error kinds, which I check with dynamic_cast. I also keep std::invalid_argument and other logic errors eligible, because text handling can raise those. Wiring this into sorvak_cli's top level probably still needs a look.

The tests should pin the message prefix (the report starts with what() plus a newline) and whether LC_ALL appears. They should cover five cases: an own error mentioning ASCII, a plain invalid_argument, a platform runtime_error, lower-case ascii, and an unrelated ClientException. I also want a schema failure with an empty message to print just "\n" with no hint.